In the golden full-body preview, dragging the view upward lets the camera tilt down until it sits below the puppy's middle, or even under the floor. From there the camera looks up across the floor, and the floor covers the puppy's legs or the whole puppy. Dragging up should stop once the camera is level with the puppy's middle. It should still look at the puppy and keep its distance.

Today View::orbit turns the camera's offset from the orbit target into a yaw and a pitch. It applies the drag and clamps the pitch only to ±(π/2 − poleMargin). Nothing stops the camera from sinking below any height, so an upward drag can carry it past the puppy's middle and under the floor. I want a lowest world height, set with setOrbitFloor. It defaults to minus infinity so scenes that never set it behave exactly as before. In the solid View test I use a floor of 0.1 from above and 2 from level.

The floor becomes a lowest pitch: asin((floor − target.y) / distance). I clamp the sine to [−1, 1] so a floor beyond the sphere doesn't produce NaN, then clamp the angle into the pole limits. Working in pitch keeps the distance fixed and leaves yaw alone. Clamping the camera's y after placing it would shorten the radius. GoldenFullBodyView sets the floor to lookAtPoint().y.

Tests should pin down several things. One huge drag and many small diagonal drags both stop at the floor with the distance unchanged. A camera starting below the floor, level with the target, ends up lifted onto it. A downward drag afterwards moves the camera back up off the floor. In the full-body view, each preset angle still stays at or above the puppy's middle and still faces it.